The main-window test fixture can only choose how the window starts its threads. File dialogs are always Qt's built-in ones, so a test that wants a canned file answer has to patch a hook on the window after it exists. Tests also reach the dialogs through a public accessor on the main window, and they wait for activation with QTest calls directly. Fixtures should be able to set up the whole window description before the window is built, including file answers, and reach the dialogs without a dedicated accessor.

Right now SetUp calls a free helper, testMainWindow, which builds a mainWindowSetup from the fixture's startThread and always sets builtInFileDialogs to true. A fixture can change the threading and nothing else. A file-handling test then patches fileDialogs().replacement on the live window. That means reaching into the window after construction, and it depends on MainWindow exposing fileDialogs() publicly. Another test builds a second MainWindow and patches the hook the same way.

I'll replace the startThread member with a whole mainWindowSetup member named setup. Its default keeps the current behaviour: an empty startThread, builtInFileDialogs true, and an empty answerFile. SetUp then constructs the window straight from setup, and the free helper goes away. Derived fixtures can set setup.answerFile or setup.startThread in their constructors, before SetUp runs. Since the window may no longer offer an accessor, I'll add a fixture helper, fileDialogs(), that finds the FileDialogs child through findChild. The dialogs are made on first use, so this probably only works once something has created them; that still needs a check. The activation wait moves to uitest::windowActive to match the other test files.

Other things have to move with this. The files tests should call the fixture helper instead of the window accessor. The tests that want real dialogs should switch a fixture flag rather than clearing replacement. The secondary window should be built with answerFile in its setup. Any fixture that assigned startThread must now assign setup.startThread. The tests should pin down two things: a canned answer reaches Open1, and an empty answerFile still shows the real dialog.